When the host bypasses the effect, presses made during the bypass are already thrown away. When the effect is instead turned off with its own On switch, a pad press, MIDI note or trigger-parameter change made while it is off is kept. That press fires a Gesture as soon as the effect is switched back on. Both kinds of silence should behave the same: nothing pressed while the effect is off should play afterwards, and a fresh press afterwards should still play.

Today passBypassedBlock calls engine.discardPresses() and then resyncs lastManualTrigger to the current trigger parameter value. That way a held trigger does not count as a new edge later. In processActive, when cached.enabled reads below 0.5, the code only calls engine.reset() and returns. Pad events queued while the switch is off stay waiting. lastManualTrigger also keeps its stale value, so a trigger flip made while off looks like a fresh press on the first block back. I can't count on engine.reset() to clear pending presses, which is why the bypass path discards them explicitly.

I'll move those two steps into a private helper that both paths call, rather than copying them into the disabled branch. Then the two silences can't drift apart, and the header needs the new declaration. A test should run the existing press cases (UI pad, MIDI, trigger parameter) twice: once through processBlockBypassed, and once through processBlock with global.enabled at 0. After re-enabling, it should check that no trigger count increases and the active slot stays -1, and that a later press still makes slot 3 active.